Ghost playback steps its bike with its own copy of the headless replay loop: apply the frame due at this step, step the bike, advance world time. The two copies can drift apart, and a ghost would then stop matching the headless run of the same recording. They should share one step routine.

Today run_headless has the per-step logic inline. If the next unapplied frame's step equals the current step, it applies that frame's controls and advances next_frame. Then it calls step_bike and adds world.step to world.time. step_ghost repeats exactly this against g.frames, g.next_frame and g.steps, and it includes bike_controls.h only to call apply_controls. Any later fix to one copy, such as to the time accumulation or how frames are matched, would silently desync ghosts from headless results.

I'll declare a single step function in the headless-run header beside prepare_headless. It takes a raw pointer and count, so run_headless passes its arguments straight through and the ghost passes g.frames.data() and size(). It takes next_frame by reference so each caller keeps its own cursor. I'll leave the loop conditions, observe calls and step counting with the callers. The function applies at most one frame per step, the same as now. Once step_ghost no longer needs the bike_controls include, I'll drop it there. A test should check that a ghost stepped k times leaves the bike and world.time the same as run_headless does with max_steps k.